On the note window, the start-up reminder check box has a fixed width. With larger fonts or a longer caption, its text gets clipped. The box should grow to fit its caption when the caption is wider than the default, so the whole label stays readable.

Today NoteFrame::Compute places chkRmdLogin at a fixed position and size. The size is always kCheckBox, in twips, no matter what the font makes of the caption. The "Title :" and "Close" labels already come in through TextSizes measured by the caller, so I can treat the check box the same way. I'll add a chkRmdLogin entry to TextSizes that defaults to kCheckBox. frmNote::Layout will fill it from chkRmdLogin->sizeHint() scaled by kTwips. Compute then uses the wider of the default width and the measured width, and keeps kCheckBox's height. It takes the max and not the measured width alone, so a short caption never shrinks the box below its old size, and the vertical placement stays as it is.

The default member value means existing callers and tests that build a TextSizes without the new field behave as before. A test should pin two cases. With a chkRmdLogin width bigger than kCheckBox, the rectangle takes that width. With a smaller one, it keeps kCheckBox's width. In both cases the height and the top-left point stay unchanged. Compute now uses std::max, so this file needs <algorithm>.